The spread table, both on screen and when printed, labels the second stock's market ("ＮＹ市場", "ＮＡ市場" or "他市場", each with its own menu colour) using its own private copy of the market-caption lookup. The second-stock daily chart probably has its own version of the same lookup, so the two can drift apart. There should be one shared definition of the market caption and colour, used everywhere.

Today this file defines marketcaption(menu, market), and the header declares it together with a MarketCaption struct holding a const char* and a colour. Market 1 gives "ＮＹ市場" with mnunyse_color, 2 gives "ＮＡ市場" with mnunasdaq_color, and any other code gives "他市場" with mnunasdaq_nm_color. showspreaddata and printspreaddata both call it. I want to remove this copy and the struct, include chart/kinds/second_daily.h, and call the marketcaption(market, menu) that header provides. The argument order is the other way round there. I am taking the shared lookup rather than keeping this one, because the second-daily chart already owns it and the caption describes the second stock. Its text field is probably not a const char*, so I will wrap it in std::string before handing it to setlabel and to printat in printtable.

Before removing anything, I need to confirm that the shared version uses the same mapping: the same strings, the same colours, and the same fallback for 0, negative and other unknown codes. Otherwise the spread caption changes without anyone noticing. I also need to check for remaining callers of the old declaration and fix its argument order. A test should pin down the label-6 text and colour for markets 1, 2 and some other value, both on screen and in print.